Splitting a string currently measures the input text's length more than once. The length is taken once to size the field array, and again to find where the text ends. For long inputs these are redundant full scans of the text. The length should be measured once per split and used everywhere it is needed, so that a split costs no more than it must, with no change in results.

Right now xk_util_split calls field_bound, which calls strlen(text) itself when the delimiter is a single character. It uses that length in count_char and in the check that the text is nothing but delimiters. Back in xk_util_split, building FieldArray computes text + strlen(text) again for its end pointer. When the delimiter is a single character and the allocation goes ahead there are two full scans for the length, and each counts as much as the count_char walk. I want xk_util_split to compute the length once, as a const size_t, before anything else needs it. It can then give that length to field_bound through a new len parameter and reuse it for the FieldArray end pointer. Caching the length in some shared state would also work, but an explicit parameter keeps field_bound pure and its contract clear. The comment should then say that the bound covers the len bytes of text.

The multi-character and empty-delimiter path still goes through count_fields(text, delim), which does not take len. I leave it alone, because it walks the fields anyway. The null-argument check has to run before strlen, and it already does. Any other callers of field_bound need a look so they pass the length too. Tests should pin down that the results are unchanged. The cases are empty text, text made only of delimiters (room 0), no delimiter at all, trailing and adjacent delimiters, and a multi-character delimiter.